When two matching 16-bit PCM WAV files are mixed into a WAV file, the word mix halves each word (truncating toward zero) and sums the halves. When the same pair goes to FLAC or AIFF, or to WAV with --bits 16, the converted mix rounds the scaled sum instead. Odd words then come out one step different from the WAV result. Every lossless container should decode to exactly the samples of the word mix's WAV result for such a pair, whether it comes from the windows front end or from tessaloom-mix. Today a user's FLAC and WAV outputs of the same mix disagree.

At present the converting run mixes every block through MixSamples. It scales each input by its gain, sums the two, and the writer then rounds the result to the nearest step of the output format. For two 16-bit inputs at half gain this is a rounded sum of halves. The word mix instead takes each word, divides it by two with truncation, and adds. The two can disagree only where a word is odd, and where they disagree it is by one step. So the FLAC result matches the converted WAV result, not the word mix's result.

I want the converting run itself to apply the word rule when it can be exact, rather than sending such pairs back to the word mix. The converting run already owns every container and the windows front end now follows the name too, so one run handling the rule keeps both front ends in step. The rule is only sound when nothing else changes the samples. I decide it once, after outFrames_ is known and before place() and findOverlap(), on both the layout and resampling paths. The conditions are: IsExactPair on the two sources' info, no placement (Places(convert_)), no loop, the output rate and channels equal to the model's, and an output encoding of PCM_16. I still want to check that IsExactPair demands matching 16-bit WAV inputs and that Places covers fades.

Gains decide the rest per block. A level rule such as snr or loudness may produce gains other than 0.5. In that case the rule cannot hold and the ordinary MixSamples paths still run. So the block test is wordRule_ together with both gains equal to 0.5. Doubles hold word/32768. Multiplying by 16384 and truncating gives the halved word, dividing the sum by 32768 gives the sample back, and all of it is exact. WordRuleSamples returns the block peak just as MixSamples does, so clipping counts are unaffected. The sum of two halved words stays within range. Where the second input ends, its samples are probably zeros, which leaves only the first half.

The header comment needs a sentence describing this exception to the rounding rule. The tests need rewriting. The old test expected the FLAC result to differ from the word mix; it should now expect FLAC, AIFF and the --bits 16 WAV to all decode to the word mix's samples. The test input must use varied, odd words, since constant values hide the rounding difference. A unit test should build such words and check each output word against first/2 plus second/2, including past the end of the shorter input. It should cover both MergeWave and containerByName across FLAC, AIFF and WAV.